A recording recovered from an interrupted session's spool can only be used by first writing it out as a WAVE file. Encoding it to another format therefore means a full copy on disk, which wastes time and space and may fail for long recordings. The recovered samples should be readable for decoding straight from the spool, the way a file is opened for decoding. They must stay readable even if the recovery entry is later saved, discarded or closed.

Today SpoolRecovery keeps an open descriptor and the PcmFormat for each spool it finds. The only way out is writeWave, or save, which calls saveWaveFile with a length rounded down to whole blocks. The audio library has a new streamCreateSamples that takes a PcmSamples: rate, channels, bits, length and a read callback. I want a recovery method, samples(id), that hands one of these out for a found entry. CaptureEngine::RecordingSamples already does the same for the live held recording.

The callback is called later, on the decoding thread, probably after the recovery entry's descriptor has been closed. So I won't capture the entry's fd or a reference into found_. I'll duplicate the descriptor with F_DUPFD_CLOEXEC and keep the duplicate in a shared_ptr whose deleter closes it. That way the descriptor lives exactly as long as any copy of the read function. The length comes from fstat on the duplicate, rounded down to blockAlign as writeWave rounds it, so a torn last frame is never decoded.

Reads use pread at an absolute offset, so the file position the duplicate shares with the original descriptor is neither used nor moved. EINTR is retried, and a failure or end of file returns 0, matching the "fewer only at the end" contract. The method returns nullptr for an unknown id, a failed dup or a failed fstat, and closes the duplicate if fstat fails. I still need to check that fcntl.h and errno are included.

Tests should cover:
- an unknown id returns null;
- the length is block-aligned when the spool ends mid-frame;
- reads still work after the entry is saved or discarded;
- a read past the end returns 0.